A table cell's inplace editor is placed once, when it opens, and then stays there. If the document scrolls or is formatted again (for example after a margin change), the editor no longer sits over its cell. Also, when a table with an open cell editor is deleted as an undoable step, the editor is left behind instead of handing its text back to the cell. Undo must then bring back both the table and the typing in that cell, and the restored table must record its own changes again. Saving the editor state while the editor is busy handling its own message must fail with a clear error.

Today `OpenCellEditor` works out the editor bounds inline. It takes the table's first draw item, subtracts the outer editor's horizontal scroll position and vertical scroll position times `VSmallStep`, adds the cell's `Left`/`Top` and its vertical-align offset, and calls `SetBounds` once. Nothing runs that arithmetic again. A later scroll or `Format` moves the draw items and the cell, but the editor stays where it was. Also, `FEditedRow`/`FEditedCol` are only set after the editor is placed, so nothing else could find the cell that was placed.

I am moving the placement into its own method, `PlaceCellEditor(x, y)`. It takes the table's on-screen origin, looks up the edited cell from `FEditedRow`/`FEditedCol`, and sets the bounds. It returns quietly if there is no editor or the stored row or column is out of range. That means setting the row and column before the first placement. The outer editor then has to call this method again after scrolling and after formatting with the table's new origin. That wiring lives in the outer editor and its draw-item handling and still needs a look. I prefer this to recomputing everything in the editor's own paint or resize handling, because the table owns its cell geometry and the outer control owns scroll state. Passing the origin in keeps each side to what it knows.

The callback the table gives to `SetInplaceEditor` takes no argument today and always destroys the cell editor. I am giving it a `close` flag. When `close` is true it destroys the editor as before; when it is false it only finalizes the cell undo through `FinalizeCellUndo`. The outer side can then fold the cell's typing into the document's undo history without closing the editor. That is what save-state and undo-across-editor cases need. `SaveEditorState` must also refuse while the editor is inside its own message handling, such as `WM_RVINPLACEUNDO` firing `OnChange`. Destroying the editor under its own handler is unsafe. It should throw `ERVTableInplaceError` with "Cannot destroy cell inplace editor at this time".

For deletion I am overriding `MoveToUndo` on the table. It destroys the cell editor with the keep flag, so the edited text goes back into the cell. It then clears `rvtsInserted` from `StateBits` and calls the `TRVFullLineItemInfo` base. Clearing that bit matters because the table is going into the undo list as existing content. Once undo puts it back it should record property changes again as a normal document item. I infer that the inserted state would otherwise keep it from recording, but that deserves a check.

Edge cases include an edited row or column that no longer exists after a structural change; the range guard covers that. A missing first draw item means no placement at all. Restoring editor state must reopen the same cell without firing `OnCellEditing` again.

The tests should pin these down. After adding paragraphs and formatting, the editor's `Left` must equal draw item `Left` plus cell `Left`. After scrolling, its `Top` must shift by exactly `VScrollPos()*VSmallStep()`. After raising `TopMargin` by 25 and reformatting, its `Top` must move by 25. A save attempted from `OnChange` during an inplace undo must fail exactly once with that message, and the editor must stay open on its cell. An undoable delete must leave no inplace editor and commit "0,1q" to the cell. The first undo must restore the table at the same item number. The second undo must remove the typing inside a reopened cell editor. Finally, `SetCellPadding` must push a `TRVUndoModifyCellIntProperty`.